The solver setup test that checks a copied template solves like the template builds its template by hand: a private lambda repeats the ideal model, sedimentation, acceleration, discretization and solvent calls that the shared solver factory used everywhere else in this file already makes. Several designated-initializer calls are also spread one field per line, so short setups take many lines. I want the test to build its template the same way the other tests do, keeping only what is special to it, and the initializer lists packed. What the tests check must not change.

In CopyOfAFullTemplateSolvesLikeTheTemplate a stack-allocated CLammIdeal named tmpl is passed through a lambda called common. That lambda calls SetIdealModel, loads sedimentation parameters with s 4.0 and D 6e-7 and the experiment's meniscus, bottom and limits, skips the acceleration check, loads output parameters with radial resolution, a convolution range of 0.01 and absorbance on, loads ClosedCellSettings(300, false) and sets solvent conditions to 20.0, 0.73, 1.0, 1.0. Then either the nonIdeal or the solventAndCosolute lambda runs, the template is copied with CopySetup, the copy gets its own output through SetSpeciesAndOutput, and both are solved and compared.

Other tests here, such as the NonIdeal helper of the LammVariants fixture and IncompleteSetUpIsRefused, get their solver from MakeSolver(experiment, s, D, settings) and only add what is special to them. The common lambda is probably a near copy of that factory. The one part the template truly needs beyond the factory is the richer output binding with radial resolution, convolution range and absorbance. So I plan to call MakeSolver(a, 4.0, 6e-7, ClosedCellSettings(300, false)) and then call LoadOutputParameters on the result with the full binding. The lambda goes away. I am not copying the lambda's body into a new shared helper, because that would just add a second factory next to MakeSolver.

Before I commit, MakeSolver still needs a look to confirm that it sets the ideal model, skips the acceleration check and sets the same solvent conditions as the lambda. I also need to check whether it binds output on its own. If it does, my later LoadOutputParameters call has to fully replace that binding, radii and scan count included, and not merge with it. The call order also changes: output used to be bound before the discretization was loaded and is now bound after it. I have to confirm that the solver reads those settings only when Solve runs, so the order does not matter. If MakeSolver differs on any of these, the template the copy is checked against would quietly become a different template.

MakeSolver returns a std::unique_ptr<CLammIdeal>, so every use of tmpl changes with it. CopySetup now takes *tmpl, SetSpeciesAndOutput reads tmpl->dS and tmpl->dD, and Solve becomes tmpl->Solve(). The if/else that chooses the variant becomes a conditional expression. Both lambdas return void, so the two branches of that expression have the same type. The copy stays a default-built CLammIdeal on the stack, because building it from nothing is exactly what CopySetup is meant to prove.

The rest is layout only. The designated initializers passed to LoadNonIdealityParameters, LoadInhomogeneousSolventParameters, LoadOutputParameters and the LammOutputBinding named perScan get packed several fields to a line. I keep every field and value exactly as they are, and in the same order, since designated initializers must follow declaration order anyway.

As for tests, the test's checks stay as they are. The template and the copy must each solve with 0 for both variants. The copy must show bConcDependentActive in the non-ideal variant and bComp2Allocated in the solvent-and-cosolute variant. The scan-by-scan comparison between the two outputs must still pass. If a factory default differed from the old lambda, the template's Solve result or that comparison is where I would expect it to show.